Two test programs each carry their own full set of global allocation operator replacements, and they have already drifted apart. In the hosted-plug-in test, aligned allocations are counted whenever counting is on, even when the plug-in's code is not on the stack, and they are never traced. Separately, four places in the tests build the same mono-or-stereo bus layout by hand. I want one shared allocation hook that each test program adapts with its own counting rule, and one shared way to get the layout for a channel count. That keeps the checks consistent and stops them drifting again.

Right now the realtime test defines `allocate` and `allocateAligned` in an anonymous namespace, plus fourteen global `operator new`/`operator delete` overloads that forward to malloc, aligned_alloc and free. The hosted test has an almost identical set, marked `ORLENZA_EXPORT`, with one difference. Its plain `allocate` counts only when `counting && pluginOnStack()` and calls `trace("allocation")`, but its `allocateAligned` checks only `counting`. So an aligned allocation made by host code gets counted, and a real one from the plug-in leaves no trace. That is a copy-paste drift, and the duplication is what caused it.

I'll move the allocator bodies and the operator overloads into one shared header. The header keeps the existing details: a zero size becomes one byte, aligned sizes are rounded up to a multiple of the alignment, failures throw `std::bad_alloc`, and the nothrow forms catch and return nullptr. Both paths, plain and aligned, probably report through a single hook, `orlenza::test::noteAllocation()`, which each test program defines itself. The realtime test's hook increments when `counting` is set. The hosted test's hook keeps the plug-in-on-stack check and the trace. This is better than a runtime flag or two headers, because the policy difference is exactly what varies between the programs. Everything else should be identical.

The header defines replaceable global operators, so it must be included from exactly one translation unit in each executable. Otherwise the linker sees duplicate definitions. The hosted test relied on default visibility so that loaded plug-ins bind to its operators. I still need to check that the shared definitions keep that visibility when included there. The hook runs inside `operator new`, so it must itself never allocate, and it is declared noexcept. Separately, I'll add a small shared helper, `orlenza::test::layoutOf(channels)`, and use it in the realtime test, the reference comparison, the hardening `makeProcessor`, and the hosted `useLayout`. The current expression maps 1 to mono and anything else to stereo, and the helper should behave at least the same way for the 1 and 2 that callers pass.

On testing: `ProcessBlockNeverAllocatesAfterPrepare` should still pass for one and two channels, and the comparison and hardening tests should still set their layouts successfully. In the hosted test, the thing to pin down is that aligned allocations now follow the same plug-in-on-stack rule and get traced. It would also be worth checking that a deliberate allocation in the processing path is still caught, so the counter hasn't quietly been disconnected.